The edit window's worker thread writes console lines, and today the console channel handler appends them to the GUI's console widget directly, on whatever thread writes. Widgets may only be touched on the GUI thread. Console lines from any thread should reach the widget on the GUI thread, in the order they were written.

Today the Gui constructor installs a console sink whose handler captures a QPointer to console_output_ and calls appendPlainText on the calling thread. append_console does the same. When the edit window's worker solves and prints, the widget is modified off the GUI thread. The QPointer only guards against deletion. It does nothing for thread affinity. A plain queued lambda per line would fix that, but a line written directly on the GUI thread could then overtake worker lines that are still queued, and the console would show them out of order.

So I want a small QObject, made on the GUI thread, that holds a mutex-guarded list of waiting lines. Posts from other threads join that list, and one queued flush shows the whole batch. A post from the GUI thread first shows what is still waiting and then its own line at once. Both the sink and append_console go through it, and the Gui owns it as a child. A test pins the order: a line from the GUI thread, then two lines from a thread that is joined. Only the first line appears at once: the worker's two lines do not appear in the widget until a later GUI-thread post, which brings them out in sequence before its own. After that, processing events must not add duplicates.